When several links share one modem port, unregistering a link that was already closed ends the modem call even though other links still have the port open. The call should stay up until the last link using it goes away, and should not be ended twice.

`CloseLocked` clears `m_openFlag`. It then checks for an open peer on the same `m_portName`, but only when `link.m_port` is still set. If a peer exists, it drops its own port reference and returns nullptr, so the call goes on. Otherwise it can fall through to returning `link.m_modem`, which the caller probably uses to end the call. A link that was closed earlier while a peer held the port has already had `m_port` reset. When it is closed again on unregister, the peer check is skipped, and it can reach the return of `m_modem`, hanging up a call the peers still need.

I will run the peer check whether or not the link still holds a port. Before clearing `m_openFlag`, I record whether the link was open. If no peer remains and the link was already closed with no port, its earlier close already ended the call, so I return nullptr rather than end it a second time.

A test should cover two links on one modem port:
- closing one, then unregistering it, leaves the call up;
- closing the last link ends the call;
- unregistering that last link afterwards does not end it again.

Callers that treat nullptr as "leave the call alone" still need a look.